Several window tests carry their own copies of the same test helpers. The grid test has a private way of answering the next message box. The calculation tests each keep their own routine for filling the friend circle's value column. The delete test in the calculation suite answers its confirmation box with a one-shot timer that could fire before the box is up. Tests also address grid columns by bare numbers. I want these helpers in the shared test header, where any window test can use them, and I want column indices to be named. Less drift between copies means fewer flaky or misleading tests.

Today the grid test has a member answerNextBox that starts a polling timer parented to the test object. The timer waits until the active modal widget is a visible QMessageBox. It then records what the box showed into seenBox_ and either clicks Yes, No or Ok or sends a key to whichever widget has focus inside the box. The calculation test takes a cruder route: a single-shot timer at zero that clicks Yes if a box happens to be modal. If the box is not up yet when that timer fires, nothing is answered and the test hangs in the box's event loop. The polling version waits properly, so I want it in the shared header, along with the SeenBox struct, so both suites can use it.

To move it, I drop the dependency on the test object. The shared free function takes an optional SeenBox pointer and an owner QObject, which defaults to the application instance. The grid test keeps its one-argument member as a thin forwarder that passes &seenBox_ and this. That way its poll still dies with the test object if the box never comes. I replace the three-way if chain with a small table of name and button pairs; it reads better and behaves the same. The focus fallback for key answers stays as it is, because the box takes focus a moment after it shows.

setValueColumn in the calculation test and presetValues in the friends test are the same loop writing a text into column 3 of every record. I put one setValueColumn next to valueCell in the header, using formfields::BondValue instead of 3. I delete both local copies, and presetValues callers switch to the shared name. The same pass replaces the literal indices 0 to 3 with BondName, BondPower, BondLevel and BondValue at the call sites. The grid test's own settle helper goes away too, probably because the shared header already offers an equivalent; I need to check that before removing it. The grid test also has to include the shared header and FormFields.

The header also gains a small csvtext::readFile for tests that check CSV files the program writes. It decodes the bytes and, if decoding reports an error, returns an empty table carrying that error. Otherwise it parses the text with a comma separator. This keeps file-decoding failures visible to the test rather than silently parsing garbage. It needs grid/CsvText.h. The pair type in the button table needs <utility>.

For testing, the existing suites are the check. The calculation delete test must still end with 99 records after confirming with Yes, now through the polling helper. The grid tests that inspect seenBox_ must still see the title, text, buttons and default button they saw before. The friends tests relying on preset values must behave unchanged.